The database window can create a database that the program can never find again. The options file holds only Windows-1250, so a folder or file name with, say, Cyrillic characters cannot be saved in it. Users and passwords with Polish letters also fail: they are accepted at creation, and connecting later just says it cannot connect. If saving the configuration fails after creation, an orphaned database file is left behind. Such input should be refused up front, with the focus in the offending field. A database that cannot be recorded should not be left on disk. When the program opens this window because it found a configuration it could not use, the window should say why.

Today `validate` checks only that the location, user and password are filled in. `create` then makes the database, closes its own connection, copies the chosen settings into `*m_settings`, calls `m_store` if it is set and ignores what it returns (it returns void), then connects. This leaves two holes. A location the options file cannot encode is made on disk and then cannot be written to the configuration. A user or password with non-ASCII letters is accepted, but the client library sends them in the locale's encoding, which the server does not compare against. So the database exists but nobody can log into it.

For the location I can reuse the `win1250` helpers that the error log already depends on. `canEncode` decides whether the name passes. `unencodableCharacters` supplies the offending characters for the message, so the user can see exactly what to change. For user and password I want a stricter rule than Windows-1250: only printable ASCII, from 0x20 to 0x7e. The point is what reaches the server unchanged on every machine, embedded or remote. A Polish letter that Windows-1250 can hold still breaks there. A small local `isPlainAscii` helper is enough. The messages go into the header as static constants so the tests can compare against the exact text. Each refusal goes through the existing `refuse` lambda, which shows the information and leaves the focus on the field.

Store failure needs a change of contract. `StoreConfiguration` becomes `bool`, returning false when the store has already told the user why. In `create` I call the store before `*m_settings` is overwritten and before connecting. If it fails, I drop the new database through `DB->dropDatabase()`. That call can throw `DatabaseError`, and in that case I fall back to `closeByForce()` so the connection is not left open. Then I tell the user the database was removed, naming its location, and return with the window still open for another try. I considered keeping the file and only warning, but an unreferenced database just confuses the next start. Dropping it matches how a half-made database is treated.

Whoever wires `m_store` has to return a bool now. That caller is probably in startup or the main window and still needs a look. I also want the window to explain why it opened when a configuration was unreadable, for example an options file that is not text. I add a `setConfigurationNotice` method backed by a dark-red, word-wrapped, selectable label on the quick tab. It is hidden when the notice is empty. Startup will pass the notice from `locateAndOpenDatabase` on the first look only. Separately, the error log will write unencodable characters as `<U+XXXX>` instead of `?`, so a Cyrillic folder name stays readable to support.

There are some edge cases. A server path such as `localhost:/srv/Дом.fdb` must be refused the same way as a local one, since the whole string is stored. A blank-but-spaces user must still pass as before. Punctuation-heavy ASCII passwords must pass. Characters below 0x20 are rejected too, which is harmless for these fields.

Tests should pin down several things. Each refusal should show the exact message, put the focus in the right field, create no file at the location, and store and connect nothing. Validation cases should cover a Cyrillic folder, a Cyrillic server path, Polish letters in the user and in the password, and a wide ASCII punctuation password that passes. A creation test with a failing store should check that the file is gone, the dropped-database message appears, nothing is connected, and the window stays open.